The test helper that checks whether the fake workstation received a request with a given "do" command always waits a fixed five seconds. Tests need to choose the wait, for example to use a shorter bound, without writing their own polling loop.

Right now askedFor calls workstation.waitUntil with a predicate over the FakeConnectionRecord list and a hard-coded std::chrono::seconds(5). Every caller therefore gets the same five-second bound. A test that wants a different deadline has no way to get one. That matters most for a "not asked for" check, which burns the whole timeout, and for cases where a longer wait is justified. I could write a second helper, but that would duplicate the predicate.

Instead I'll add a std::chrono::milliseconds parameter that defaults to std::chrono::seconds(5) and pass it straight to waitUntil. Because seconds converts to milliseconds without loss, the default compiles cleanly and existing callers keep the same behaviour with no edits. I'll update the comment to mention the optional bound. New callers can pass a short bound where they need one. Nothing about the matching logic changes. A test should check that askedFor with a small bound returns false promptly when the command never arrives.